The virtual devices cover only a test pattern, a test tone and a DV deck. Nothing lets us exercise the plug-in path for hardware whose only output is an encoder's MPEG stream. Without a device like that, we cannot test that a plug-in can claim such a card by name, offer it in the capture tool's device list, and record its native MPEG stream, including cut recordings.

Today the virtual device header names three devices and the VirtualKind enum lists TestPattern, TestTone and DvDeck. Each one is something the program can drive directly or through its DV handling. What I need is a device the program cannot use by itself. A plug-in has to claim it by name and build its source. I will add a fourth kind and a display name for it, "Vidorel MPEG Encoder Card", next to the other names. Plug-ins match on the name, so it must be a shared constant. The comment on the enum should say the card is usable only through a plug-in.

In the device code, CapsOf should advertise MPEG-2 system-stream caps for the card, and Rescan should list it with the id "vidorel:mpeg-card". MakeElement should deliberately return nullptr for this kind, because the plug-in builds the source, not the program. Any switch over VirtualKind elsewhere probably needs a look for the new case. The capture test should list "MPEG Encoder Card" as a video device and record a native MPEG stream with cuts every 2 seconds. Each piece should decode as mpeg2video with one stream, a width of 352, and more than 20 frames.